The console object has grown into a catch-all. Besides holding the settings logic, it also watches every key press and wheel event in the whole application, and it starts itself when the main window first shows. That input handling is mixed in with the parts that talk to the box, so it is hard to read, hard to change and cannot be tested alone. I want keyboard shortcuts, wheel stepping and start-on-show moved out into their own component owned by the console. Everything the user sees and types must behave exactly as it does now.

Right now Console installs itself as an application-wide event filter in its constructor and removes itself in its destructor. Its eventFilter does three jobs. It calls start() when the main window gets a Show event. It turns a key press on the focus widget into a shortcut through keyShortcut. It turns wheel events into ActionStepUp or ActionStepDown through applyTypedText. keyShortcut only acts when the console is unlocked and AdvPageControl1 is on page 0. Q/A, W/S and E/D step the music, mic and effect volume bars up or down by one, through stepVolume, which skips a disabled bar. P toggles captureFrozen_.

The trouble is that this routing has nothing to do with the console's real work. It pulls QApplication, QKeyEvent and QWheelEvent into a file that is otherwise about settings and drawing. I plan to move it into a separate input-routing class that holds the window and the console. The console will own it through a unique_ptr and create it at the same point in the constructor where the filter used to be installed, right after connectHandlers(). I considered keeping the filter in Console and only splitting the helpers into another file. That leaves Console as the QObject that sees every event in the app, which is the coupling I want gone. A separate object can also be built against a window in a test without bringing up the whole console.

The router still has to ask the console about state, so locked() moves from private to public. wheelTarget(), captureFrozen() and setCaptureFrozen() are already public. Stepping a volume bar and applying a wheel step both reach into private parts, namely find<> on the bindings, activeEdit_, placeholderEdit_ and applyTypedText. These still need a look: either the router finds the bars through the window, or Console exposes a small public entry point for a wheel step. stepVolume and keyShortcut leave Console entirely. The destructor becomes the default. The router has to remove its own filter when it dies. Since inputs_ is a member, it is destroyed only after the console's destructor body has run and after modeName_, which is declared after it, so this is not the same ordering the old destructor gave.

The edge cases have to come across unchanged. A key counts only when the watched object is the focus widget, or the window itself if nothing has focus, and only when the target's window() is the main window. Typing into a QLineEdit is text and not a shortcut, except for the hidden focus sink Examplexx. Key events are never consumed, so controls still receive them. Wheel events are consumed only when wheelTarget_ is set and there is a real active edit that is not the placeholder. A zero vertical delta is swallowed without stepping.

The Show handling keeps depending on start() guarding itself with started_. A second Show, for example after the window is minimised and restored, must stay harmless.

Tests should cover these cases. Each of the six letters moves its bar by exactly one, and a disabled bar does not move. P toggles capture freeze. Nothing happens while the unlock panel is visible or when another page is selected. Letters typed into an ordinary edit do nothing, while the same letters with Examplexx focused still work. A wheel over the window steps the active edit only when the wheel target is on. The first Show starts the console, and later Shows do not start it again.